A seated player cannot ask what the computer would play in their place, whether that is the contract to choose or the card to lead. We want players to be able to request such a hint. In games with more than one human, hints should only work once the host player allows them, and every table should be told when that changes.

The session protocol file already has write/read pairs for each message, such as Rejoin. Each pair goes through LineBuilder and FieldReader. The header declares two new commands. CMD_allowhints carries a "t" or "f" word. CMD_hint carries the seat on the request and either "seat+slot+" or "seat+0+contract+" on the answer. My job here is to implement those serialisers. For AllowHints, a missing field and an unknown word such as "yes" must not be confused with "f". So read reports valid only when a field is present and it equals one of the two constants. The server then ignores any line that is not valid.

Hint writes a contract field only when handSlot is 0. Read mirrors this exactly, so a card hint round-trips with contract left at 0. HintRequest is just the seat as an int. On the server, allowhints and hint are registered as commands. allowhints broadcasts the system line only when the setting actually changes. The session test should pin these down: Bob's allowhints is ignored, an unknown word changes nothing, and hints reach Ann alone. It should also check that a contract hint parses to 0 plus a contract and that a later lead hint gives a hand slot.